When no English or Chinese voice is stored yet, voice selection looks for the preferred "VW" voices and otherwise falls back to whatever entry comes first in the list. Now that several speech engines supply voices (espeak-ng, flite, festival and others), "first in the list" is often a poor choice, such as plain espeak-ng English when far clearer festival HTS or flite voices are installed. When nothing is stored and no preferred voice is present, the default should be the clearest installed voice for each language. This applies both to the settings form and to the settings loaded at startup.

Today resolveVoices fills the English list with every installed voice and the Chinese list with the Chinese ones plus the "no Chinese voice" entry. It then calls lastMatchOrFirst, passing either the stored name or, when the stored text is empty, kPreferredEnglish or kPreferredChinese. lastMatchOrFirst returns the index of the last matching name, or 0 when nothing matches and the list is not empty. So with no stored voice and no VW voice, the pick is simply whatever the engines list first. The speech layer now orders voices English-first in engine order, which puts espeak-ng's US English at the top even when festival or flite voices are installed.

I want a ranking to act as a second fallback, used after the preferred names and before "first entry". I will keep lastMatchOrFirst as it is and add a small helper. It asks for the preferred match first, and if the returned entry really is one of the preferred names, it keeps it. Otherwise it goes down the ranked names and takes the first one present in the list. If none is present, it keeps the original result. Checking preferred.contains on the returned entry is how I tell a real match from the index-0 fallback. A stored name still goes straight to lastMatchOrFirst, so a stored voice always beats the ranking. The "no Chinese voice" sentinel still maps to the last index. An empty list still yields -1, and the helper returns that at once.

The ranking itself belongs in the speech layer, which knows the engines. preferredVoiceNames(chinese) presumably gives festival HTS, flite rms, kal16, awb, slt and then espeak-ng English, and for Chinese a command voice and then any Mandarin voice. I will pass the ranking into resolveVoices as a VoiceRanking parameter rather than look it up inside. That keeps resolveVoices pure and testable. Giving the parameter an empty default means other callers keep the old behaviour, while withInstalledVoices and Form6::load6 both pass installedVoiceRanking().

Tests should fix a ranking, for example {"hts","rms","en-us"} for English and {"piper","cmn"} for Chinese. With nothing stored and hts installed, they should check that hts is chosen over the earlier en-us. They should check that a VW voice still wins over a ranked one, that a ranked Chinese voice is picked, and that a stored voice such as en-gb is kept even when a ranked voice is installed. The existing cases should still pass with the ranking supplied.